When a saved game holds a bottle-room (cCrimeLabButtles) record whose selected place is negative or beyond the number of bottles, the whole record is refused and the save won't load. A bad selection only affects which bottle is highlighted, so it should not block loading. The room should keep its current selection, log a warning, and let the game continue. The save inspector's help text should describe this behaviour.

Right now ReadRecord rejects the record with in.fail whenever read.selected is below 0 or above places. That check sits next to the order-index check, which really does protect indexing into the bottles. LoadSelf then sets m_selected = record.selected - 1 without any further check. The selection is different from the order: it only picks a highlight, and losing the whole save over it is out of proportion. I'll remove the refusal from ReadRecord and leave the order check as it is. In LoadSelf I'll guard the assignment with IsPlace(record.selected, m_buttles.size()). If the value isn't a place, m_selected stays as it was, and the log entry gives the room name, the saved value and the bottle count. Putting the check in LoadSelf rather than the reader lets the inspector still read and show the value. I still need to confirm that IsPlace accepts 0 as "none" and 1..size as real places, so that a save with nothing selected keeps loading with nothing selected.

The inspector's help must then say that an order index beyond the places is refused, while a selection beyond them is shown and the game keeps its own. Tests should cover three cases. A selection of 0 gives none. An in-range value selects that bottle. A negative value, and one above the count, each load successfully with the prior selection unchanged and a log entry written.